Saved files such as the game save, the user profile record and the high-score table are read with no limit on their size. A huge or corrupt file, or one with an absurd string length, can make loading eat memory or run out of it. Today that either stalls or crashes the game instead of treating the file as damaged. Saving has the opposite weakness: a throw while building the bytes escapes, even though saving runs from the main loop and from destructors. Each kind of file should have a sensible ceiling. Files over it, and memory shortages while reading or writing, should be handled like any other damaged or unwritable file.

Right now `read_stream_file` checks that the file exists and opens it. It checks the stream header with `io::has_header` and then hands the whole stream to `read`. Nothing caps what `read` may allocate. A length prefix near its maximum, or a file of gigabytes, is read as far as memory allows. The catch handles `std::exception` and plain-text throws, and a `std::bad_alloc` would be caught as well. But by then the process may already have been driven hard. On the write side, `write_stream_file` builds the bytes in a `std::stringbuf` with no try block at all. A throw from `write` or from growing the buffer escapes to the caller, which may be a destructor, and that ends the game.

I want the limits to live with each record type rather than be one global number. A high-score table is some hundred bytes, while a saved game is far larger. So `read_stream_file` takes a `SavedFileBounds` holding a file size and a string length. Before reading anything past the header, I ask the open stream how many bytes remain. I compare that against `file_bytes` minus the header size, and I do this in `within_file_bounds` so the check can log why it refused. Querying the open stream rather than the path means I measure the file I will actually read. If the size cannot be told, the file counts as damaged. After that, `set_max_string_length(bounds.string_bytes)` makes an oversized string fail the stream instead of allocating.

The callers change along with this. `GameSlots::load` passes `saved_game_bounds`, the user-list lookups pass `user_record_bounds`, the high-score table passes the new `high_score_bounds`, and the tutorial fixture passes `saved_game_bounds`. I still need to check that every other caller gets the right bound. For writing, I wrap the whole build-and-save sequence in a try block catching `std::exception` and `const char*`. Any failure then falls through to `note_unwritten` and returns false, which leaves the old file untouched.

Tests should cover several cases. A file just over the limit must come back damaged. A file exactly at the limit must still read. A record with an overlong string must count as damaged even when the file size is fine. A `write` that throws must return false, record the path as unwritten, and leave the existing file as it was.